Every time the publisher builds the message id for a run of rays, it formats the sweep's UUID again. It does this once per batch, and the work is repeated on a hot path. Callers that already hold the formatted UUID text should be able to get the same id without paying to format it again.

Right now RaysIdentity takes the protobuf UUID and calls FormatUuid on it each time. It then builds the id by chaining string concatenations, which creates several temporaries: the sweep text, then ".r.", then the first index, then "-" and the last index when last differs from first. The publisher's OpenSweep holds the UUID as a protobuf, so every rays batch it flushes pays for that formatting again. I want an overload that takes the sweep as a string_view already in FormatUuid form. The UUID overload can then just forward to it, and the id format has only one definition. Inside the overload I reserve room for the sweep text, the three-character ".r." and space for the numbers, then append the pieces in place.

The publisher needs to store the formatted string in OpenSweep, set once when the sweep opens, and pass it to the new overload. The header needs the declaration as well. A test should check that both overloads produce identical ids, for first equal to last (no range suffix) and for first different from last, and that the output keeps the exact existing format so deduplication of message ids is not affected.